The error-report test builds its expected "Error" question boxes in two different ways: one free helper that takes the line directly, and one member that finds the line from this file's statement text. If that text lookup finds nothing, the member quietly expects an empty request, so a typo can turn into a confusing mismatch instead of a clear one. I want a single way to build the expected report that always produces the full question, with the statement line taken from the text or given explicitly.

Right now `ErrorQuestion` formats the "Error Number / Description / Line / Code" question, and `Reported` scans `m_Statements` for an entry whose text equals `code`, passing that entry's number on. When there is no match, `Reported` returns a default `MessageRequest`. The last expectation in the existing test, for the error with number 5, empty code and line 30000, has no statement in this file, so it calls `ErrorQuestion` directly. Having two entry points for the same message is what I want to remove. I'll fold the formatting into `Reported` and give it an optional `line`, defaulting to 0, that is used when no statement text matches. `code` becomes a `std::string`, so the comparison no longer needs the `string_view` wrapper. This way the no-match case still yields a complete question, and a wrong `code` shows up as a diff in the line and code fields rather than as an empty request.

The loop now keeps scanning and takes the number of the last matching statement instead of returning on the first. If two statements had identical text, the chosen line would change. That needs a check against the real statement table, though the texts are probably distinct. The 30000 case must become `Reported(5, "", "", 30000)`. That only works if no statement in this file has empty text, so I need to confirm that too. The test should still pin down the repeated "again" reports, the "elsewhere" throw, and that final out-of-file error with its explicit line.